The ProcessError display-text test builds its spawn and I/O errors from raw OS error codes. It then depends on the host platform's strerror wording for codes 2 and 32, so it can fail on systems that word those messages differently. The expected strings should be deterministic everywhere.

The DisplayTexts test builds the spawn and I/O cases with os_error_from_code(2) and os_error_from_code(32). It then compares the result against fixed strings such as "failed to spawn process: No such file or directory (os error 2)". That helper probably asks the platform for the message text. The expected strings therefore only hold where the C library words ENOENT and EPIPE that exact way. Other libcs, or Windows, where 32 means something else entirely, would give a different message and break the test for reasons that have nothing to do with ProcessError.

I'd rather build OsError directly from a code and a message, as in OsError{2, "No such file or directory"}. This tests only how ProcessError formats its prefix and appends "(os error N)", which is the thing the test cares about. It requires OsError to be an aggregate, or to have a constructor, that takes a code and a message. That still needs checking. The expected strings stay the same, so the formatting contract is unchanged.